When the crawler is down to pages still being read in the background, it blocks until every one is finished. During that time an interrupt signal or a new line of input goes unheard, which can last many seconds. Interrupting should end the run promptly, with the finished pages' rows written, instead of waiting on pages nobody wants.

Right now `CrawlRun::exec` calls `takeReadPages(true)` once nothing is in flight, no host is waiting and the renderer is not busy. That call goes into `PageReading::waitForAll`, which blocks on a condition variable until every added page has been read. While it blocks, the event loop does not run, so `interrupt` is never delivered and input is not read. After an interrupt, the same blocking wait runs again. My plan is to replace the blocking wait with a non-blocking `idle()` check, fold it into the exit condition together with `m_inputEnded`, and otherwise fall through to `waitForEvent` as the other work already does. It still needs a look whether finished reads wake that event loop. On interrupt, `takeReadPages()` should take only what is already done. I also want to move `expireRobots()` ahead of `startRequests()`, because a connection freed by a dropped robots.txt may be the one the next request needs.

Even after `exec` returns, the reading threads keep going, and tearing things down would probably join them. So `main` needs to flush stdio and call `_exit` when the run was interrupted, and for that it needs a public `interrupted()`. Tests should cover three things. A signal sent during a long read ends the run quickly. The rows already finished come out in order. With no interrupt, every page is still read before the run exits.